After a user creates a new folder or item, saving the form sends them back to a step that would create yet another new item, when it should return to the folder's list. The creation steps should stay out of the navigation trail, so that finishing a creation returns to the listing.

Today `new_folder2_call`, `new_object2_call` and `second_step_link` all build their links with `mowsl_call_link` using the "A" mode. That mode probably appends the step to the trail. The second creation step then becomes the place the saved form returns to, which is why the user lands on another "new" step. Passing "N" instead should leave the trail alone, so the return goes to the folder's list. I would rather change the mode at these three call sites than special-case the return handling. The choosers' opener link and the direct calls have to agree, so I'll add comments at both places. I still need to check that nothing else relies on these steps being in the trail.

The folder-tree site test checks the opener.location string the chooser writes. It must now expect "main?content&content&N&docs&0&1&0&litem_docs&new_folder2&1". That pins down that the chooser link uses the non-trail mode. It also guards against a later drift back to "A".